The Windows runtime imports SetThreadStackGuarantee directly from kernel32. Windows XP's kernel32 lacks that export, so on XP a program built with the runtime probably fails to load at all. It should start and run on 32-bit XP. On XP a stack overflow must still produce the usual "Stack overflow." report with EStackOverflow, even though the system sets no stack aside for the fault handler.

We also need a way to exercise this path on machines that do have the function. That way the behaviour stays covered by the fault tests on 32-bit builds.

Today reserve_stack_for_faults calls ::SetThreadStackGuarantee(&guarantee) unconditionally and ignores its result. It then goes on to move the guard page according to the guaranteed region. Because the call is a normal import, the loader binds it at start-up. On an XP kernel32 that lacks the export, the program probably never gets as far as main. The first fix is to look the function up at run time with GetModuleHandleA and GetProcAddress. I cast the FARPROC through void (*)() to the BOOL(WINAPI*)(PULONG) type so the conversion stays clean. The export name goes in a namespace-scope variable, stack_guarantee_export, which a test program can overwrite with a name that does not exist. I record in stack_guaranteed whether the lookup succeeded and the call returned true. If it did not, I skip the guard-page adjustment, since that logic assumes the guaranteed region exists.

Loading is only half the problem. Without the guarantee, the overflow exception leaves the thread roughly one page, the page that was the guard page. on_unhandled_exception calls fault_handler(fault) on that stack. The handler formats a report, writes it, and makes system calls that need stack of their own, so one page is too little to rely on. I could try growing the stack or use a separate thread. A second thread would have to be created from inside the filter, which itself needs stack and other system calls. The simpler route is a static spare_stack of kStackGuarantee bytes, aligned to 16. When the code is EXCEPTION_STACK_OVERFLOW and stack_guaranteed is false, I copy the fault into overflow_fault and rewrite the context: Esp goes near the top of the spare stack, minus 20 so the alignment looks like a call from a 16-byte aligned frame, and Eip goes to report_overflow_on_spare_stack. Then I return EXCEPTION_CONTINUE_EXECUTION.

The new function cannot return, since it has no caller frame, so it is [[noreturn]] and ends with ExitProcess(1) after fault_handler. Before it calls anything, it must update StackBase and StackLimit in the thread's NT_TIB, which it reads from fs:0x18, the way a fiber switch does. Exception dispatch accepts only handler frames inside those bounds. A system call inside the report could raise and handle an exception of its own, and with stale bounds dispatch would treat that frame as invalid.

All of this applies only when _WIN64 is not defined. Every 64-bit Windows has SetThreadStackGuarantee, and a 64-bit thread without it cannot even take the exception, so the 64-bit path keeps its current behaviour. The inline asm and the Esp/Eip fields are x86-only anyway. The overflow_fault and spare_stack statics are process-wide. That is acceptable because the handler ends the process, though two threads overflowing at once is not something I try to handle.

For testing, the fault-test program needs a stack-no-guarantee mode that recurses like stack does. Before start_runtime it should set stack_guarantee_export to a bogus name. It also needs to mark the lowest page of the stack allocation PAGE_NOACCESS. Wine commits the whole stack, and that page is out of reach on XP, which never commits it. The extern declaration lives in the relabel namespace, outside the anonymous one, so the test can reach it.

The Windows fault test should then expect EStackOverflow with "Stack overflow\." for stack-no-guarantee on 32-bit builds. That pins down both parts: the lookup fails without breaking start-up, and the report still completes on the spare stack.